The folder-chooser test only covers the happy path, where the user picks a folder and gets it back with a trailing slash. Nothing checks what happens when the user dismisses the dialog. The test should also confirm that cancelling the chooser returns an empty string, so callers can reliably tell "cancelled" apart from a real selection.

Right now the test creates one ModalWatcher whose callback records the dialog's title and starting directory, selects the temporary folder, and accepts. Then it compares ChooseFolder's result inline. That watcher lives until the end of the test function. If I add a second ChooseFolder call for the cancel case, the first watcher is probably still active and would catch that dialog too, accepting it instead of letting it be rejected. So I scope the accepting watcher in its own block. I store the result in a local `chosen` and do the comparisons after the block. The title check against "选择文件夹" and the starting-directory check stay the same.

For cancellation I open a second block with a ModalWatcher that has no callback. My understanding is that this form rejects the dialog, but I still need to check the watcher's default constructor to be sure. In that block I assert that ChooseFolder returns an empty QString. This pins down that a rejected dialog yields exactly an empty string, not the start path and not a slash-suffixed value.